Starting the editor with a project file on the command line does nothing with that file: the user gets an empty window and has to find the file again through "開啟舊檔". The named file should open right after the main window appears, the same way "開啟舊檔" opens it.

Today main builds the application, connects TForm1::Closed to quit, shows form1 and enters QApplication::exec(). It never looks at QApplication::arguments(), so a path passed by a file association or a shell is dropped. I want the first argument after the program name opened as a project. TForm1 is getting an OpenProjectFile(path) that calls LoadProjectFrom and then clears changed_, so main only has to hand the path over. A fresh window has no unsaved edits, so there is nothing to ask about first.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it straight after show(). That way it runs inside the event loop, once the window is up, and any refusal dialog appears over a visible window. The lambda copies the argument by value. Extra arguments are ignored. A test should pin down three things: starting with a valid file shows that project and leaves it unchanged, starting with no argument behaves as before, and starting with a missing or refused file leaves a usable window.